At start-up the program clears out leftover temporary copies next to its database, backup, folder probe and XML documents. Any file named after one of those copies plus a dot and six letters or digits counts as a leftover. That also deletes copies users make and name themselves, such as "Zelvor.db3.backup", "Zelvor.bak.sicher" or "be.xml.Kopie1", so users lose their own backups without warning. Only files the program itself wrote as temporaries should be removed, and everything a user might plausibly name should be left alone.

Today `Remove` walks the folder's files, hidden ones included, skips folders and links, and deletes any entry whose name is exactly one of the given copy names, then a dot, then six characters that `isTemporarySuffix` accepts as ASCII letters or digits. The test data pins this down with names like "kvqdat.xml.a1B2c3". The trouble is that six ASCII letters or digits is also a very ordinary thing for a person to type. "backup", "sicher", "Kopie1", "alt123" and a date like "240115" all pass. Nothing in the name tells a random suffix from a chosen one, so the start-up cleanup throws away a user's backup just as readily as our own debris.

Tightening the character check does not help. The six characters come from a random template, and any random six could also be a word. Checking the file's age or size would be guesswork too. The only reliable way to tell our files from the user's is to put something into the name that people do not type. So I put a fixed mark between the copy's name and the six characters, ".zelvor-tmp-". The rule becomes: exactly the copy name, then the mark in that exact case, then six letters or digits, and nothing more. The six-character check stays as it is.

Having the matching rule and the template in two separate places is how they would drift apart. So `TemporaryLeftovers` gets one function that builds the template from a path, and one predicate, `IsTemporaryOf`, that `Remove` calls in place of its inline condition. The writers of the database, the backup, the folder probe and the XML documents and uploads must make their temporary files from that template. I still need to go through each of them to find where it builds its temporary name today. One consequence I accept: leftovers of the old "<copy>.XXXXXX" form will no longer be cleaned up. They cannot be told apart from user copies, which is the whole point.

The edge cases follow the existing test data, moved onto the new form. The mark alone with no suffix, five or seven characters, a hyphen or a non-ASCII letter in the six, the mark in a different case, another file's name, a name that only ends like ours, and a copy name in a different case all stay. A folder or a link with a matching name stays too, and a link's target is never touched. The hidden probe ".Zelvor" has to work with the mark after it. The enumeration already lists hidden and system entries, and I only update that comment.

In the data-driven test I pass `ProgramFolderCopies()` and `WorkingFolderCopies()` together, so every name is tried against every copy in one folder. A user file must then survive every name, not just the one it resembles. I add rows for the user-style names, each expected to stay, and rows for the database, backup and probe leftovers, each expected to go.

I also want a round-trip test: for each copy, `QTemporaryFile` opens a file from the template in a scratch folder, and `IsTemporaryOf` must accept the resulting name. I repeat this twenty rounds, because the random characters vary and a single run could miss a character that fails the six-character check. At the end `Remove` must report exactly twenty times the number of copies, and the folder must be empty, hidden entries included. That ties what the writers produce to what start-up removes.